The Edit Elements pane has no sync point for the element being edited. The element record cannot hold one, so the program should keep one while an element is current. It should start at the element's left limit. When the user picks a bare sound instead of an element, it should start at the sound's beginning, so editing can use a sensible anchor time.

Today editElement reads the TrvElemRecord through trvGetElemInfo, sets current_element_, opens the edit pane, selects the element's sound and emits currentElementChanged. The soundChosen handler in makeElementEditor resets current_element_ to -1 and selects the sound. The record has no field for a sync point, so Application has to hold that value itself, as a time in milliseconds within the sound. I am adding a member with a getter and setter in the header and seeding it at exactly the two places where the current element changes. In editElement it takes e.begin_in_sound, the element's left limit. In the soundChosen path it becomes 0, because the sound's own element covers the whole sound.

In editElement I set the value only after trvGetElemInfo succeeds, so a failed lookup leaves the old element and its sync point together. In the sound path I reset it before emitting, so listeners of currentElementChanged read the fresh value. Any later edit to an element's limits probably needs a look, since the sync point could then fall outside the new limits. A test should check that syncPoint() equals begin_in_sound after editElement and equals 0 after soundChosen.